The source doesn't match the project's formatter output. In the user-area function table, `UserAreaFamily::Table()` packs more than thirty function pointers into a few dense lines, and the `DrawBitmap` definition wraps its parameters at a different point than the formatter would choose. Other files have the same drift. It also shows up in test files still written with braces on their own lines. Because of this, running the formatter produces unrelated churn, and a table entry added or reordered later is hard to see in review. I want the code to match formatter output, with no change in behaviour.

Today `UserAreaFamily::Table()` builds a static `GxaUserAreaFns` aggregate. It starts with `sizeof(GxaUserAreaFns)` and then lists function pointers from `&Create` through `&SetTimer`, wrapped into a handful of long lines. Being an aggregate initializer, the order of those entries is the ABI contract: each pointer fills the struct member at its position. So the one thing I must not touch is the sequence. The `DrawBitmap` definition currently breaks before `bx`. The configured column limit lets `bx` fit on the first line, so the formatter wants the break before `by` instead.

The trailing comma after the last element is probably what makes the formatter put one element per line. Packed aggregates like this were likely hand-wrapped and never reflowed. I'm going with what the formatter produces rather than choosing my own grouping, such as lining entries up with the header's sections. Any hand layout would just be rewritten by the next format run, and one entry per line makes a later insertion show up as a single-line change. The dialog, bitmap and container tables get the same treatment. So does `DialogFamily::GroupBegin`'s signature, the one-line `GetContainer` body, and the picker test file moving to attached braces and the indented `protected:` access specifier. All of these are purely mechanical.

The edge case is accidental reordering or a dropped entry while reflowing by hand. I'll let the tool do the reflow, then diff the token sequence to confirm nothing changed. Any leftover `sizeof` or count checks the project runs on these tables should still pass unchanged.

No new behaviour needs testing. The existing suite, including the virtual picker tests, should pass unchanged. A format check in CI, running the formatter in dry-run mode with errors as failures, would pin this down so the drift doesn't return.